Programs can only be started as root through a shell wrapper under pkexec today. The polkit prompt therefore names that wrapper, not the program the user is being asked to trust. Any polkit action the program has of its own is lost, and its arguments pass through an extra layer first. We need a way to start a given program as root directly through pkexec, so the prompt names that program and every argument reaches it exactly as given. The result must still tell apart "running", "refused" and "pkexec or program missing".

Right now the only elevated path is LaunchThroughPkexec. It builds an argv that runs an inline shell script under pkexec. The script enters the working directory (exit 125 if it cannot), touches a marker file in a temporary folder, shifts past its own arguments and execs the program. The parent forks, execs through ExecChild with no report descriptor, and polls waitpid with WNOHANG every 20 ms. Once the marker exists the launch counts as done, and a still-running pkexec is handed to ReapLater. If pkexec ends before the marker appears, exit 125 becomes ENOENT and anything else becomes EACCES. That works, but pkexec's subject is the interpreter, so the password prompt names it rather than the real program. That is the need: a launch whose pkexec arguments are just the program's path followed by its arguments.

Without the shell there is no marker, so I need another sign that authorisation went through. pkexec puts the target program in its own process once the password is accepted. So the process name in /proc/<pid>/comm stops being "pkexec", and that is the start signal. The /proc of some systems hides root's processes; there the name reads as empty. An empty name differs from "pkexec", so the launch counts as started, which is the best guess available. Exit codes 126 and 127 are pkexec's own codes for a refused or failed authorisation, so they map to EACCES. So does death by a signal before a start was seen. Any other exit before the name changed probably means the program ran and finished quickly, so that counts as success.

I don't want two copies of the fork-and-poll loop. I'll pull it into a helper that takes the argv and a predicate on the child's pid, and reports in a small struct whether the program started, whether pkexec exited, and with what status. LaunchThroughPkexec passes a predicate that checks the marker. It keeps its own mapping of 125 to ENOENT and everything else to EACCES. It also keeps the recheck of the marker after an early exit, because the shell may have written it just before ending. The new LaunchElevatedProgram passes the process-name predicate. It also resolves both pkexec and the program with FindExecutable up front and returns ENOENT if either is missing.

While I'm in that loop I'll fix a gap: a failed exec of pkexec itself currently goes unnoticed until the child exits. The helper will open an O_CLOEXEC pipe and pass its write end to ExecChild. Presumably ExecChild writes errno there if exec fails; I should confirm that. If a full int arrives, the child is reaped and that errno is returned. If the pipe just closes, the exec succeeded. Reading has to retry on EINTR, and both ends must be closed on the fork-failure path.

Outside this file, the OS layer interface needs the new pure virtual, documented with its return codes and with the note that pkexec chooses the working directory. The fake layers need an override; one of them records the call as an elevated launch with an empty working directory. The includes for fstream and function come in with it.

The test should use a fake pkexec script that records each argument in brackets and then execs them. It checks that the recorded list is exactly the program path, then an argument containing a quote and a space, then an empty argument. It also checks that the probe program saw the same arguments. Then a pkexec that exits 126 must give EACCES, a missing program must give ENOENT, and with pkexec removed from PATH the result must be ENOENT too. None of these failure cases may leave output behind.